Adding files to the list (from the dialog or a drop) is split awkwardly. The run controller keeps its own copy of the items to add, runs the folder reader and turns found items into rows through the window view. Yet the file list owns the requesters, the rows, the scroll position and the file count. The controller should keep only the timer's state sequence for an add and the filter boxes it copies when the add starts. The file list should do the collecting, reading, row building and counting, so that the list's own code, not the controller, decides how added items become rows.

Today `requestAdd` refuses while busy, stores the items in `dropped_`, sets state 11 and starts the timer. On the next tick `startAdd` builds an `AddSnapshot` that holds both those items and the five filter booleans. It then hands the snapshot to `readerBody_` on the reader thread. In states 12 and 13, `append` takes half or all of the found queue, counts the rows in `rowsAppended_` and pushes them through `view_.appendRows`. `finishAdd` scrolls to the last row only if something was appended, calls `view_.updateFileCount`, and after idle runs `addFinished_`. The controller thereby owns the item list, the row building and the count, all of which belong to the file list. Because of that, `RunView` carries two methods that exist only for adding.

I want the controller to keep the state machine and nothing list-specific. Its header will hold a filter copy with no items. It will also hold a set of four hooks supplied by the file list: start the reader with the filter copies, move queued items into rows (half or all), finish after the last rows, and run once the state is back to idle. I considered keeping `ReaderBody` and only moving the item list, but row creation, the conditional scroll and the count would still sit in the controller. Replacing the separate reader and add-finished setters with one set of steps keeps the add side in one place. `requestAdd`, `dropped_`, `rowsAppended_` and the private `append` go away. `appendRows` and `updateFileCount` leave `RunView` and its test double. The refusal while busy and the scroll-only-if-added rule now become the file list's job. I still need to check that its requesters test busy before setting state 11 and that its finish step scrolls only when rows were actually added.

The ordering in `finishAdd` must stay as it is. First stop the timer and join the workers. Then drain all found items, then the list's finish step, then `leaveBusyLook` and `updateGui`. After that comes the reader exception, idle state, the after-add step, and last the exception being passed on. The finish step therefore runs while the busy look is still on, and the after-add step sees state 0.

If the file list supplies no start step, the add must still end. So `startAdd` starts an empty reader, which leaves the state to reach the finished state on its own. Missing drain, finish or after-add hooks are simply skipped. The filter copies are still taken from `view_.choices()` at the moment the add starts, and `Cancel` is cleared before the reader starts.

Tests can no longer call `requestAdd`. They set `StateAddRequested` directly and tick. The main add test should pin down several things: the filter copies (hidden and aliases off, the others on), that the start step sees state 12, and half drains per tick with a final "all" drain. It should also check that finish runs with the busy look still on and that after-add sees idle. The busy-refusal test drops its add assertions. Because nothing there starts the timer, it probably has to wait for the finished state and tick once more to reach idle.